In every mode except indent-only, the run builds its project context from an empty facts table and gives a standard-input text no facts at all. As a result, nothing about declarations, modules or INCLUDE files reaches the formatter.

Every target and project source should be analysed exactly once, spread across worker threads. The results must not depend on the thread count or on the order of the project sources. If analysis fails, the error reported should always be the same one.

A named standard-input text should be analysed with its INCLUDE lines expanded. It should join the project only when it lies inside the context directories, and an unnamed text should never join.

Right now `load_and_format` computes `target_ids` and `project_ids`, then builds a `FactsTable` of `loaded->sources.size()` entries that are all empty, along with an empty `stdin_facts`. Its comment explains that the other modes' formatter refuses those sources for now, so nothing reads the table. `build_project_context` therefore sees no facts, and the context it builds for full mode has no modules or registrations from real sources. The declaration analysis is meant to feed this path, so the table now has to be filled.

In `load_and_format`, I decide `analyse` from whether the mode is `FormatMode::IndentOnly`. When analysing, the ids come from `analysis_source_ids(target_ids, project_ids)`. They are passed to `compute_source_facts` with `worker_count(ids.size())` threads, and a failure goes out through `fail`. For standard input, `facts_for_source` takes the optional stdin path and the text, so includes can be resolved from its directory. `RunFaults` gains a `context_built` hook, called after the context is built and before anything is formatted. It also gains a `stdin_facts_used` hook, which `format_stdin_full` forwards once `stdin_facts_to_format` has chosen the facts. These give the end-to-end tests a way to see what the run built.

A plain serial loop over the ids would be simpler, but a project of many sources pays for it. The harder part is keeping a parallel version deterministic. Results go into a table indexed by source id rather than appended as workers finish. Ids left out of the analysis keep an empty (null) entry, and an empty id list yields a table of nulls sized to the loaded set. For errors, completion order is not stable across runs, so I report the failure whose id comes first in the order the ids were given. `compute_source_facts` gets an extra argument for injected failures so a test can force several failures at once.

The tests go in this file and use the corpus directory, sorted, as a realistic loaded set. With one thread and with eight, over a reversed and trimmed id list, the two tables must match entry by entry. They must match through both `operator==` and the facts dump, and each entry must carry the normalised path and `fnv1a_64` of its text. The contexts built from the two tables must also be equal. For failures, I use ids {5, 9, 2, 7, 1, 3} and make sources 1, 7 and 2 fail. Over twenty rounds at both thread counts, the run must always return the injected failure of source 2, since 2 comes before 7 and 1 in that list.

Project order matters too. Shuffling the project ids with a fixed seed may reorder the records inside `modules` and `submodules`, and the test checks these only as permutations of each other. Every field of the context other than those and `sources` must stay equal to the unshuffled one, including the lowercased define name. A source with no INCLUDE lines should be registered under its path with the very same facts entry from the table, probably a shared pointer, instead of a copy.

For standard input, the text lives at `src/new.f90` and includes `sub/defs.inc`. It should join the project when there are no context directories, when `src` or the scratch root is a context directory, and when one of several listed directories contains it. It should not join when only `other` is listed. When it joins, `sources` holds just that path, and module `n` lists `count` among its local names, which shows the include was expanded. Without a stdin path, the registry stays empty.